The settings structs still use the generic form-control names `check4`, `text3`, `option2`, `tg`, `check1`/`check2`, `text2` and so on. These names say nothing about what each setting means, so every test and caller has to be read with a cross-reference table. The wanted outcome is that every setting carries a name that says what it controls: power-flow correction, reactance percent, sampling mode, trigger, window-out and change conditions, limits, and so on. The decoder, recorder, evaluator and fuzz tests should then read as plain statements of behaviour, with no change in behaviour.

Today the decoder tests set `settings.check4` to turn on power-flow handling and `settings.text3` to feed the percentage used for the uncompensated voltage. The names give no hint of this. Only the test names and comments, such as "Reads the box at every line" and "Empty box gives the grid voltage", show what the fields mean. The same opacity runs through the trigger settings (`check1`, `check2`, `text2`, `orOption`) and the recorder tests (`option2`, `text4`, `tg`).

I am renaming the fields on the settings structs themselves rather than adding accessor aliases beside the old ones. Aliases would leave two names for one value, and the old names would keep spreading. The struct fields are the only names, so every use has to move together: the decoder tests here, the generator round-trip helper, the recorder fixture, the evaluator fixture and the fuzz rig. In this file that means `check4` becomes `powerFlow` and `text3` becomes `reactancePercent`. I keep the `DecodeCase` member `check4` and the `PercentCase` member `text3` as they are, because they are local test parameters and renaming them is not needed to compile.

The tests must keep pinning the same behaviour under the new names. An empty percentage gives 6600 V, the grid voltage. Changing the box to "100" takes effect on the next processed line, which shows the setting is read per line by reference. A 400-digit string overflows float parsing, so the step fails and the previous value stays. The `powerFlow` flag must still drive both the decoding path and the "G" suffix on the recorder's file name.